When a disc folder or image is moved onto another volume, such as a USB stick, the original is deleted as soon as the copy has been renamed into place. Nothing makes sure the copied data or that rename has actually reached the disk first. If the stick is pulled or power is lost soon after, the destination can be empty or partial while the source is already gone. A move across volumes should remove the original only once the copy and its final name are safely on disk. Otherwise the move should fail, leaving the original untouched and nothing at the destination.

Today, when `move` finds the destination is on another file system, it copies under a hidden sibling name. It uses `QFile::copy` for a file, or `copyTree` for a folder, which itself calls `QFile::copy` per file. It then calls `renameNoReplace` into place and calls `ProductionFiles::removeItem(from)` right away. `QFile::copy` gives no guarantee that the bytes are flushed, and nothing syncs the destination directory after the rename. Its failures also carry no reason. So the original can vanish while its only copy still sits in the page cache of a removable volume.

I want to use the existing `WholeFileCopy` helpers. `WholeFileCopy::copy` replaces `QFile::copy` in `copyTree`, and its `reason` goes into the error text. I'll add a `copyWhole` step that copies the file or tree and then calls `WholeFileCopy::syncVolume` on the destination's parent once. That is cheaper than fsyncing every file of a large VIDEO_TS tree. After the rename succeeds, I call `WholeFileCopy::syncFolder` on the destination's parent so the rename itself is durable before deleting the source. If that folder sync fails, I remove what is now at `to`, keep the original, report "cannot write … to the disk" and return `Moved::Failed`. If the volume sync fails, `copied` is false, so the rename is never tried. The existing cleanup then removes the hidden copy and the original stays. `syncFolder` may need adding to `WholeFileCopy` alongside `syncVolume`.

The test should pin down the order of the syscalls and the failure outcomes. I'll move an image and a folder from /dev/shm into a temp directory in a child process under strace. It should check that syncfs comes before the rename and that the directory fsync comes before any unlink of the source. With injected EIO on syncfs, and separately on the first fsync, the move should fail, the destination should be absent, and the source should be intact.